On the user entry screen, the hint for the "認証機登録" button ("使用する認証機を登録できます。") appears only as a hover tooltip, so most users never see it. The status line at the bottom also uses a stock Qt status bar rather than the status line the other screens are moving to. The hint should sit visibly under its button, and the status text should look and behave like the other screens'.

Today TfrmUserEntry::CreateControls builds the eight command buttons into the commands grid at rows 0–1 (i / 4, i % 4), which puts btnEntrance at row 1, column 2. Its explanation is only a tooltip. StatusBar1 is a plain QStatusBar with showMessage called on it. The other screens I am touching switch to a shared helper, NewStatusLine(parent, text), so this screen should use it too. That way every form's status line is built the same way. I also drop the QStatusBar include here in favour of ui/StatusLine.h. I am assuming the helper still returns something with currentMessage(), because the test reads StatusBar1->currentMessage().

For the hint, I add a QLabel to the commands grid at row 2, column 2, spanning two columns, so it sits directly under btnEntrance and has room for the full Japanese text. I remove the tooltip rather than keep both. The test should check two things: that StatusBar1's current message is "　認証機使用者の設定を行います。", and that some child QLabel with the hint text is actually visible once the form opens. Checking visibility matters because a label that exists but is hidden would not fix the problem.